Expiring stale peers and dropping empty non-own info-hash records only happens as part of full table aging, which also ages the master and per-hash routing tables. We need a way to prune the info-hash records on their own, without forcing routing-table aging, so callers can clean up peer data independently.

Right now AgeTables does everything in one pass. It ages m_routing against m_master. Then it walks m_infoHashes, erasing peers whose last_seen is older than 3600000 ms. For own hashes it ages that hash's own tables. Non-own hashes left with no peers are erased, and a removed flag is set. It also calls Now() twice, so the master tables and the records could be aged against slightly different timestamps. I'll split the record loop into AgeRecords, which takes a flag saying whether to age the own tables and takes the timestamp as a parameter. AgeTables then captures Now() once, ages the master tables, and calls AgeRecords(true, now), so its existing behaviour is kept but with one consistent time.

With ownTables false, peer expiry and erasure of empty non-own records still happen. Own records are never erased either way. Whatever follows the removed flag later in the loop must not depend on ownTables, and that needs a look. The header needs the new declaration, and callers that only want to prune records still need to be found and wired in. A test should check that AgeRecords(false, now) expires old peers and drops empty non-own hashes while leaving own-hash tables untouched.